Menus built up in stages don't show up correctly. If a submenu is added to its parent while still empty and only gets its own entries later, the menu bar the user sees can be wrong at the second or third level. The entries may be missing, or the shown action may not be tied to the real item, so choosing it or disabling the item has no effect. Menus should show the same tree, labels and later additions at every depth, whatever order they were built in. Choosing or enabling an entry should act on the item itself.

A menu tree is built through `MenuBar`: `AddMenu` with an `Item(name, label)`, then `Child` and `Lookup` to reach entries. `Populate` hands the tree to a Qt `QMenuBar`. Each entry carries an `Action`, an enabled state settable through `SetEnabled`, and a `QtMenu()` whose actions we already compare against `Count()` in the ordering test. That test builds each menu with its contents already in place. The case that goes wrong is an entry added to its parent while empty, which only becomes a submenu once something is added to it.

My guess is the Qt side gets fixed at the moment a child is attached. An entry with no children becomes a plain action in its parent's `QMenu`. When it later gains children, nothing turns that action into a submenu or links it to the child's own `QMenu`. The fault then repeats at each deeper level. The fix I want keeps the shown action tied to the item. When an entry gains its first child, the action its parent already shows picks up that entry's menu. Rebuilding the whole tree inside `Populate` would also cover the first display. It would not cover entries added after `Populate`, and it would swap out actions the user already has, so I'd rather keep things live.

The edge cases matter here. An entry that never gains children, like a sibling `Plain` added after `Level2`, must stay a plain action with no menu. So "added through `AddMenu`" cannot by itself mean "is a submenu". A late addition to an already-shown third-level menu has to appear right away. Triggering a shown leaf must run that item's `Action`, not a copy's. Disabling a middle level through `SetEnabled` has to disable the action that stands for it in its parent's shown menu. I still need to check how `SetEnabled` and `Action` reach Qt today.

The test builds three nested levels, each attached while empty, with a leaf at the bottom and a plain sibling at the top. It populates a real `QMenuBar`, so the file needs the `QMenuBar` include. It then walks the shown menus and pins the action counts and labels at each depth, and checks that the sibling has no menu. It adds one more entry after populating, triggers the leaf and counts the calls, and disables level two to check the shown state.